Each band's solo is its own host control port today. When a second band is soloed the plug-in switches the first one off, but with no editor open the host's port for it stays on. The host then shows a solo that is not playing, and sessions need special handling to restore what was actually heard. I want one host solo port that names the band that plays, so the host always shows the real state. Presets, sessions (in any restore order, with or without a worker) and the tests covering them should work with that one port.

Right now the host sees solo_1 through solo_6 as separate toggles. The session test shows the problem plainly. It sets solo_3, then solo_2, and the plug-in's document ends with Solo 2 on and Solo 3 off. Yet the test asserts that the solo_3 port is still 1.0, with the message "the port followed: nothing to show". The session restore then has to trust the plug-in's saved state over that stale port, while still honouring ports the host moved later. The host and the plug-in disagree by design, and the file's header comment has to admit that exception.

The cause is that the solos exclude each other but are exposed as independent ports. The plug-in can turn one off itself, and only an open editor can push that back to the host. Another approach would be to make the plug-in write its own output-side changes back to those ports. LV2 input control ports are the host's, though. A single solo port whose value is the band number removes the conflict instead: choosing band 2 is one host write, the plug-in switches the other band off internally, and the port already says 2. The plug-in's Solo 1..6 settings stay as they are inside the document.

That breaks the assumption in AHostPresetTakesEffectDownToItsDefaults that every entry in DefaultHostInfo().parameters has a port at Symbol(p.name). Six parameters now stand for one port. So the test should walk host.ControlInputs() and compare each port against host.Default(port). To do that it needs the document's values turned into values per port symbol; I'll use a helper such as PortValuesOf over DocumentValues. I also want to assert that the mapped set has exactly as many entries as there are control inputs, so a port the mapping misses, or an extra one, fails loudly and is not skipped.

PlaysTheBandSoloedLast keeps its loop over WorkerMode::None, Synchronous and Threaded and its restore order from GetParam(). It drives Control("solo") to 3.0, then 2.0. It still checks that the document has Solo 2 on and Solo 3 off, and now also that the port reads 2.0. After RestoreSession, the restored instance's solo port must read 2.0. After PlayASecond, its document must match what was played. The reference instance sets solo to 2.0 directly and must render the same samples. Together these pin down that band soloed last wins, and that the port and the sound agree.

Edge cases I need to keep in mind: what the port's default and its "no band" value are, which the preset test will probably exercise through the mapping. A host preset or session that sets the band port, set against a document whose Solo flags are different, is the case where the port, as the host's last move, should decide. The restore-order parameter still matters, because the port may arrive before or after the state.

Elsewhere, the run-allocation tests and the UI tests need the same move from per-band symbols to band numbers on one port. The walker that goes over parameters should go over control ports, and the background-keeping code should use port values. The UI test should check that the editor only ever sends the host the band it chose. The header comment here should drop the "even where a port could not follow" clause and say the session plays the band soloed last.